When the orchestra page is refreshed, the pen gets left holding the note of the last grid cell that was repainted. It should keep the key the player last chose. Right now the next click on the grid writes some stale note instead of the chosen one.

Right now RefreshOrchestraData walks every grid cell, row by row and column by column. For each one it sets GridCellCode, copies the cell's note from GridNotes into o.pen.PenNote, and then calls UpdateGridCell, which writes the cell from the pen. That gives each cell the bars' velocity and duration as intended. The side effect is that the pen ends the loop holding the last cell's note. The existing test even pins this down, expecting PenNote to be 67 after the refresh. A player who picked D with KeyClick and then did anything that refreshes the page would find the next click writing the last cell's note.

My fix is to stop routing the note through the pen. I'll read the note into a local and pass it straight to accompaniment::UpdateGridCell, together with the volume and duration bars and whether an arrangement is loading (state_.file.LoadingArrangement). I'm not saving and restoring PenNote around the loop, because that keeps the pen as a hidden carrier. The test should choose key 6 before refreshing and expect PenNote to stay 62. It should also confirm the cells still get velocity 100 and duration 8000, and that cell 40 still holds 61. Other refresh paths, such as part change, paste, clear, undo, transpose and time signature, probably deserve the same check.